The lookup control headers now live in a `controls/lookup` subfolder, as the grid and UI headers moved into their own subfolders. The lookup benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The benchmark times Locate-style work on the lookup list box, the popup data list and the combo box. It includes DBLookupListBoxEx.h, PopupDataListEx.h and XDBLookupComboBox.h straight from `controls/`. Those headers now sit under `controls/lookup/`, so the old paths probably fail to resolve. Adding `controls` itself to the include path would also make the names resolve, but it would hide the new grouping and break down again as more controls move. Spelling out the real subpath matches what the sibling benchmarks do for `controls/grids` and `platform/ui/app` / `platform/ui/panels`.

While here I move BenchSupport.h to the top of the include block, as the sibling benchmarks now do. That keeps the local bench header first and the project headers in sorted order beneath it. The platform/data includes stay as they are. The check is simply that this benchmark builds and still runs offscreen. Any other file that includes these three headers by the flat path still needs a look.